FindFile sorts a folder's entries with a comparator that other code cannot reach. The folder copier keeps its own copy of the same ordering so that where a copy stops is reproducible. The two can drift apart. Folder walks that must match FindFile's listing order should use the one ordering FindFile itself uses.

In FindFile's source the name comparison sits in an anonymous namespace as NameLess. It folds ASCII lowercase to uppercase through OrderKey, compares byte by byte, then the shorter name first, then plain byte order for ties. The copy code needs the same order for CopyLevel. It carries an inline duplicate, detail::ListingBefore, in its own header, with its own fold lambda. Two definitions of "the order NTFS lists" will silently diverge the first time one is touched.

So I am moving the comparator out of the anonymous namespace and renaming it ListingBefore, with a declaration in the FindFile header inside fw. The comment there will say it is for walks that list by other means. OrderKey can stay private. FindFile's own sort then calls ListingBefore. The copy code drops its inline version, includes the FindFile header, and calls the shared function. The behaviour should not change. The existing FindFile ordering test already covers case-insensitive order with byte-order ties.